Tests that need a realistic road network can only use the whole Gothenburg graph, and contracting all of its roughly 90,000 nodes takes minutes. Contraction-hierarchy and hub-label tests need real-world topology and must still run in seconds. I want a small, cached piece of central Gothenburg, a few square kilometres sized by the caller, cut from the OSM graph. Contraction should also be cheaper, and its documentation should match what it actually does.

Today the only OSM-based graph is TechOsmGraph, built once per process. TechContract orders nodes by edge difference. For each in-link/out-link pair it runs a witness search from the in-neighbour, and that search settles up to 400 nodes even after every out-neighbour it cares about has been reached. I will give Witness a count of marked target nodes so it stops once all of them are settled, and lower the budget to 60. Giving up early is harmless because it only adds a needless shortcut, never a wrong one. The search will keep its heap in a member so it is not reallocated on each call. Contract can also reuse the shortcuts that the last Priority call found for the same node. The header comment on TechContract needs rewording: it should state that the edge difference counts contracted neighbours, and that labels are pruned by stall-on-demand (a node reached more cheaply over an arc from a higher node), not described loosely.

For small inputs I will declare two functions. TechSubgraph takes the roads whose start lies in a box, keeps them in order, renumbers the nodes that travel them in their original order, and keeps only arcs with both ends kept, so there are no dangling indices. TechOsmCentre builds a box about aMetres on a side, centred on the mean of the road starts. The box probably needs a latitude-corrected width so that it is square on the ground. The result is cached per size, behind a mutex, because tests may call it concurrently. Tests should check that the subgraph's arcs stay in range, and that contracted query costs on the centre graph equal plain Dijkstra costs.